The metrics CSV that the trader writes each cycle carries returns, ratios, fees and slippage, but it has no realized or unrealized profit and loss, so the raw P&L cannot be charted from the log. The positions file that sits beside it is also named differently from the file the engine's session summary points to: "u-bot-metrics.csv" produces "u-bot-positions.csv", and the summary names "u-bot-metrics_positions.csv". The metrics CSV should gain realized and unrealized P&L columns holding the portfolio's own figures, not figures measured against the session baseline. The positions file should be named by the metrics file's stem followed by "_positions.csv".

Today MetricsCSVWriter builds each metrics row from METRICS_COLUMNS: timestamp, equity, cash and positions_value, then six figures taken from the engine's metrics summary (total_return_pct through exposure_pct), then total_fees, avg_slippage_bps and the positions JSON. A ratio that is null or absent in the summary becomes an empty cell. The positions file path comes from positions_path_for. It strips a trailing "-metrics" from the stem, adds "-positions" and keeps the metrics file's extension.

The problem has two parts. First, nothing in the row records profit and loss, although the summary can carry it. Second, the positions file name disagrees with the name the engine's session summary gives. A user who follows the summary's pointer finds no file at that path. I could change the summary to match the writer, but the writer's suffix-stripping rule is the odd one. The stem plus "_positions.csv" is simpler and has no special case. So I fix the writer, and positions_path_for becomes a single expression. It now always ends in ".csv" regardless of the metrics file's extension, and the documentation comment describes that rule with the same example.

For the columns, I insert "realized_pnl" and "unrealized_pnl" right after positions_value and before total_return_pct. The raw money figures then sit beside the other money figures, and the percentages follow. The Json overload reads both through the existing cell lambda, so a null or absent value gives an empty cell like any ratio. The values are the portfolio's own figures, not deltas against a session baseline. The doc comment must say so, because the cycle code probably reports the baseline-adjusted numbers elsewhere, and readers of the CSV should not confuse the two. The TradeMetrics overload has no P&L fields, so in those rows the two new cells stay empty. I still need to check that overload's implementation and make sure it emits empties in the right positions so its row stays aligned with the 15-column header.

Inserting columns shifts every later index by two. The positions JSON moves to index 14 and sharpe_ratio to index 8. Any consumer that reads the metrics CSV by position will need a look. One that reads by header name is fine. Older log files carry a 13-column header, and appending 15-column rows under it would make a mixed file. I should check how append handles an existing header, though rotating by session probably keeps this rare.

In the engine, the metrics summary passed to write_metrics must now include realized_pnl and unrealized_pnl as raw portfolio values. The cycles test sets up realized 800 and unrealized 350 with a baseline of 500 and 200. It is meant to show that the console, payload and cycle record report against the baseline when resetting, while the CSV files the raw figures.

In this writer's tests, I want three things pinned down. The positions_path for "u-bot-metrics.csv" must be "u-bot-metrics_positions.csv". A TradeMetrics row must have an empty cell at index 4, the JSON at index 14 and the unavailable Sharpe at index 8. A Json summary holding realized 800.0 and unrealized 350.0 must produce cells 4 through 11 as "800.0", "350.0", "1.5", "0.5", "1.25", "2.0", "" and "10.0". That checks the order, the formatting and the empty cell for a null volatility.